Text in the configuration tool that is built from a format string and numbers (pin-line labels, RS-232 key captions, count entries, hex bytes in transfer reports) is produced in many places, each with its own fixed-size buffer sized by guess. Building text with numbers should work the same way everywhere, with no per-site buffer limits that could cut text short.

In captions, a local helper `numbered` formats into a 16-byte buffer with snprintf for the pin-line labels. `key_caption` does the same for `kRs232CaptionFormat` with a 32-byte buffer and two integer arguments. Other files repeat the pattern with buffers of 4, 8 and 16 bytes. Each size is a guess about its format string, and snprintf silently truncates if the guess is wrong. A `format_text` with one, two and three integer overloads already exists, declared next to the progress types. It is the right tool, but UI code has no business including a progress header for it.

So I move its declaration into a small `config/text_format.h` and include that wherever text is formatted. `numbered` goes away, and `show_pin_line` and `key_caption` call `format_text` directly. The same goes for `hex_byte` (which names it `zq70::format_text`), `show_counts` and `add_numbers`, and `<cstdio>` drops out of those files. The progress header includes the new header so its current users keep compiling. The definition's location still needs a look.

A test should pin down output for given values: a pin label shows line + 1, an RS-232 caption uses the code for both fields, and `kNotUsedCaption` is still returned for `kRs232NotUsed`.